The shell needs a way to ask any open web view which address it is showing now, and whether it can be torn down without losing anything under way. Views left idle should be able to sleep, and the address lets them come back to the same page. Browsing data should be cleared once when the engine first starts, not through a separate desktop call.

The ui::WebView interface can report whether it has a page and whether the inspector is open, but it gives no current address and no sign of work still running. The desktop has a ClearBrowsingData call that forwards to the engine. I am adding two pure virtuals, CurrentURL and MaySleep, to WebView. WebKitView answers both on the UI thread. MaySleep is false once the native view is gone, and also while page calls are pending or the sleep watch still sees activity in the view. HostedWebView in this GTK desktop only wraps a WebKitView, so it delegates both calls, the same way it does for HasPage and InspectorOpen.

Every fake web view in the tests has to implement the new methods. The main test fake keeps settable currentURL and maySleep fields so tests can drive sleeping decisions. The engine now clears the previous run's data when it creates its first view. Because of that, ClearBrowsingData leaves Desktop, GtkDesktop and FakeDesktop, along with its clear counters. Tests should check that the delegation returns the underlying view's values.